The request tests wait for the "ram space not enough" log line before sending a reboot request. The daemon prints that line just before it raises its low-memory flag, so a request sent right after it can land too early and be refused. That makes these tests flaky. They should wait until the flag is actually up, so the request is reliably granted.

In this file the tests poll count_lines(log(), "ram space not enough") for up to 10 or 30 seconds before sending a message. That happens in start_low(), in the test where memory runs low after requests were dropped, and in the missing-state-directory test. The line comes just before the flag is set, so the wait ends inside a small window where a request is still refused. The message the daemon writes to the system log, "reboot requests are granted from now on", comes just after the flag is raised, so that is the point to wait for. I am adding a shared helper, flag_raised(timeout, default 10), which reset() sets up by opening a system log and collecting what the daemon says there. All three call sites switch to it, and the 30-second one passes its timeout through. The Install, Load and Faults tests get the same treatment.

Adding a log opened inside reset() has knock-on effects. The SystemLog test must close its own log and open a new one after reset(). Its local constant flag_raised would now clash with the helper, so it is renamed. The benchmark fills or removes /dev/log on purpose, so it unlinks reset()'s socket and keeps the old line wait plus a short sleep. The missing-state-dir test keeps its check on the "open ... fail" line. Tests should show that a request sent right after the wait yields exactly one reboot.